The round-unit drawing queries (part outline, sizing handles, the one-, two- and three-line elevations) cannot be called on a const unit, although they only report geometry. Code that holds a unit by const reference cannot draw it. These queries should work on const units across the whole unit hierarchy and return the same geometry as they do today.

Today CStandardRoundUnit overrides GetPartOutlineEntities, GetSizingHandles and Get1/2/3LineElevationEntities as non-const. It also declares GetArchCurveEntities as a non-const pure virtual, and the elevation methods delegate to it. The base unit interface and the sibling arched and round units are moving these same queries to const. With `override`, every signature here has to match, or the build breaks. Casting away const at call sites would only hide the problem, so I am making the overrides const.

Since the const elevation methods call GetArchCurveEntities, that pure virtual must become const as well. Every subclass that implements it has to follow, and I still need to find them. The outline and handle bodies call GetSizedComponents first, and the two- and three-line bodies call GetComponentDistance. Sibling classes now have a const BuildSizedComponents, so the sized-component cache is probably mutable, but I need to check that it is and that both helpers are const. A test should call these queries through a const reference and check that the entities and handles come out unchanged.